When a cut video is saved in several pieces and joined, each piece is laid end to end at the length ffprobe measures for it. That measured length can differ from the stretch the piece was cut to, so the join drifts from the plan. Video exports should join each piece at its planned segment length. Sound-only exports should keep using measured lengths.

Today write_pieces runs ffmpeg once per kept segment, probes every written piece with probe_media, records that value in Pieces::lengths, and then writes the ffconcat list from the paths alone. For video, the pieces' pictures are meant to fill their planned stretches exactly, so taking ffprobe's figure lets container or stream quirks shift every later piece. Sound pieces are different: their real length is what should drive the mute mapping in map_mutes_to_output, so those still need measuring. I'll have the caller choose instead of changing the default for everyone. A PieceLengths value passed into write_pieces does that. With Measured, behavior is as it is now. With Planned, the probe is skipped, each length becomes segment.end minus segment.start, and the list is built with ffconcat_list(paths, lengths) so that each entry gets its time line from 0 and that duration.

Both callers need updating. The sound export passes Measured. The video Pieces path passes Planned. The header comment on Pieces::lengths should then describe the length in the joined result instead of ffprobe's measurement. The two-argument ffconcat_list overload probably still needs writing or checking, since the list file has to carry a duration per entry. Tests should check three things. Planned mode never calls ffprobe. The list has each piece's planned duration in order. Measured mode still records probed lengths and writes a plain list.